When a calibration can't be saved, the TX calibration screen prints the full path of the unsaved file. A long path runs off both sides of the screen and hides the file name the pilot needs to find. Long paths should be cut so the end, including the file name, always stays visible.

In CProcCalibrateTX::RenderExtra, when the calibration is unsaved, the code draws m_calibrator->UnsavedFile() centered at kVirtualWidth / 2, row 124, in f09x12. The previous-kept message goes on the row below. A deep folder gives a long string, and a centered string that is wider than the screen spills off both edges. So the folder root and the file name at the tail are both clipped, and the tail is what the pilot most needs to read.

I'll assume about 80 characters of this fixed-size font fit across the screen. That width is an estimate and should be checked against kVirtualWidth. A path at or under the limit is drawn as it is. A longer one becomes "..." plus its last 77 characters, so the total stays at 80. Keeping the end, not the start, keeps the file name readable. Measuring pixel width from the font would be more precise, but a character count is enough here and keeps the change small.

A test should pin down three cases. A path of exactly 80 characters must not change. An 81-character path must become 80 characters that start with "..." and end with the original file name. A short path must stay untouched.